Saving the password file builds the whole plaintext stream in one SecureBytes buffer and only then encrypts it to disk. With many or large entries, every decrypted record sits in memory at once, and memory use grows with the size of the file. Saves, and the creation of new files from plain records, should encrypt the stream as it is produced. Only a small, bounded amount of plaintext should be held at a time, and the file on disk should come out exactly the same as before.

Today CreatePasswordFile and Write each fill a SecureBytes with WritePasswordStream, then hand the span to WriteStream, which calls EncryptStreamToFile. That function computes the length once and then walks the buffer in pieces of kCipherPieceSize, chaining CBC through lastCipherBlock. The chaining state lives only in locals of that one call, so the whole plaintext has to exist before encryption starts. I'll move that state into an encryptor object that takes the stream part by part and keeps the Aes context, the last cipher block and the running length between calls. EncryptStreamToFile then becomes a single call with last set to true. The length check has to run on the cumulative length, not per part. Every part but the last must be a whole number of blocks so the CBC chaining and piece boundaries stay as they are.

On the writer side, WritePasswordStream gets overloads that emit parts through a callback, so WriteStream becomes WriteFile taking a callback that drives the writer into the encryptor. I pass kCipherPieceSize as the part size, which keeps the emitted parts whole multiples of it, and therefore of the block size. The buffer holds about two parts. It emits the whole parts once it reaches partSize and keeps the tail, and a final emit with last set flushes the rest, even if that is empty. Tests should check that the joined parts equal the one-shot stream for several part sizes, including 16 and 32, that every non-last part is a multiple of the part size, and that nothing comes after the last part.